While sensorview runs, messages that the devices send about themselves never reach the operator. Examples are a second phone starting to send, or framegrab losing its camera. Anyone watching the console cannot tell why readings stop or change. These messages should be printed to standard error as they arrive, each naming its source.

The main loop in run wakes every STATUS_PERIOD, sleeps until the next tick or the end, and publishes the ticker's status to the hub. Each phone session and the camera session probably collect the device's own messages, but nothing reads them during the run, so they stay silent. After each publish I will drain each session's newMessages() and print them to stderr. I do this in the same loop so no new thread or timer is needed. Each line gets the message type, then the text from sensorstream::messageText or camgrab::messageText. A phone line also gives the session's deviceName() and the configured phone name, because several phones may run at once. The camera is optional, so a null CameraFeed pointer must be skipped.

I still need to check that newMessages() returns each message only once. Otherwise every tick would print it again. A test should confirm that one message from a phone or the camera appears exactly once, with its source named.